The rotation's fast path only draws rows side by side, and only uses vector loops, when high-quality (bilinear) interpolation is on. With interpolation off, every row falls back to a scalar per-pixel loop written inline in the band drawing code, so low-quality rotations miss the speedup that bilinear ones get. I want nearest-neighbour rotation to go through the same fast path: rows side by side, with vector builds picked at run time where the processor has them. It must still give exactly the plain path's bytes, and the existing fast-versus-plain tests should cover it for both interpolation settings.

Today drawBand checks t.highQuality first. For bilinear rows it either collects them into starts for bilinearRotateRows or draws one run with bilinearRotateSpan. For every other row it runs an inline loop: step the point by dpx and dpy, test it against xLo, xHi, yLo and yHi, and copy the four bytes at the truncated point. The `together` flag therefore does nothing for nearest-neighbour rows. The header describes only bilinear loops, and the vector-width switch is named setBilinearLoops with a BilinearLoops enum, even though what it really picks is the vector build.

I'll give nearest-neighbour the same shape as bilinear. There will be a run function, nearestRotateSpan, and a rows-side-by-side function, nearestRotateRows. Then drawBand collects starts no matter the quality and branches only when it dispatches. One could keep the inline loop and vectorise it in place, but that duplicates the strip bookkeeping. Two parallel pairs of entry points keep drawBand simple. To avoid repeating the fallback loop, I'll add a header template, eachRowAlone. It takes a run loop and walks the rows one by one, setting px and py and offsetting into the output by from. Plain builds of either rows function can then be a single call. The switch becomes setVectorLoops with a VectorLoops enum, because it now governs both kinds of loop. The tests that call it need renaming too.

The sixteen-lane AVX-512 bilinear loop is moving out of its current file. So the header has to expose what that loop shares with the AVX2 one: the settling bound, renamed kSingleSettled, and the plain one-pixel fallback, now public as bilinearPixelPlain. It stays noinline and built for AVX2, so it still compiles as the plain loop does, with no fused multiply-add. It also has to expose avx512LoopsAllowed and bilinearRotateRows16. The bilinear rules are unchanged: only sums that are settled are taken from the single-precision path, and the last column or row always takes the plain arithmetic.

For nearest-neighbour, the rule has to match the old inline loop exactly. A point counts only when x ≥ xLo, x < xHi, y ≥ yLo and y < yHi. Truncation equals floor only because the point is non-negative inside that range. Pixels outside stay as they are. The step-by-addition accumulation must also be kept in the vector version, or the points may drift by an ulp and land on a different pixel at the boundaries. The test FastPathGivesThePlainBytes already runs both highQuality settings against Avx2 and Avx512. With nearest-neighbour now going through these loops, it should pin byte equality there, including rows that start part-way across a block and sources a single pixel wide.